Recordings can only be written as uncompressed 24-bit AVI. At camera resolutions that fills a disk very quickly, and monochrome sensors waste two thirds of every frame on identical colour channels. We want the recording API to take a codec choice: Motion JPEG with a quality setting, and 8-bit grey for the monochrome modes. The files must stay valid, seekable AVIs in both the plain and the large AVI 2.0 layout, and must stay complete however the recording ends, including full-disk and compaction failures. The caller must also be able to read back how many bytes of frame data were written.

Today the AVI writer assumes every frame is a 24-bit bottom-up bitmap of exactly FrameBytes(). chunkPosition derives a chunk's offset by multiplying the frame's index within its RIFF by FrameBytes()+8, and dataEnd builds on that. Both indexes, the idx1 and the per-RIFF standard index, write FrameBytes() as each entry's size. The plain-layout decision, the plain-limit check in WriteFrame and compactToPlain all go through PlainFileBytes or kHeaderBytes, which are pure functions of the frame geometry. The stream handler is always "DIB ", the bit count is always 24, and every chunk is tagged "00db".

Motion JPEG breaks the core assumption: each frame has its own size, and any odd size needs a pad byte to keep chunks word-aligned. Multiplying by the frame size will not work, so I have to record the sizes. I will keep a per-frame size list and a running byte count per RIFF. dataEnd then becomes moviId + 4 + bytes, and the index writers walk the list and accumulate offsets through ChunkBytes. Another option is to scan the chunk headers back from the file when closing, but that costs reads at exactly the moment the disk may be failing. Four bytes per frame is cheap. I will reserve up to a million entries at Open, and do it before the file is created, so a failed allocation does not leave an empty file behind. Because frames can now be removed in several places, I will put the bookkeeping in one dropLastFrame. finishLocked's full-disk loop and compactToPlain's partial-move path both use it. compactToPlain currently recomputes the frame count from done / chunk, which will no longer be meaningful.

Grey frames need a palette of 256 grey entries after the 40-byte bitmap header. That grows the strf chunk by 1024 bytes, and everything after it moves by the same amount: the hdrl and strl list sizes, the super index, the odml list, superIndexPosition_, totalFramesPosition_, and the plain header length. So kHeaderBytes has to become HeaderBytes(), which depends on the codec. I also need to check that FrameBytes() follows the bit count for grey, meaning one byte per pixel with rows padded to four bytes. Compressed chunks get the "00dc" id, and the same id goes in the index headers. For MJPEG, strf carries "MJPG" as the compression and three bytes per pixel as the image size. Suggested buffer sizes stay at the uncompressed size, because they are only hints.

The large-layout decision at Open cannot know how well frames will compress. I will estimate from the uncompressed size. That over-predicts, and it is the safe direction: compaction on finish already folds a small large-layout file back into the plain layout, and that path will now use the real RIFF byte count. The plain-limit check in WriteFrame uses the actual bytes plus the incoming chunk.

WriteFrame gains an overload that takes an explicit byte count. It rejects zero sizes and sizes above 0x7FFFFF00, and for the uncompressed codecs any size other than FrameBytes(). The old single-argument form refuses MJPEG, because it cannot know the length. If the write fails, the pushed size is popped again and the writer is marked failed. Reset must clear the sizes, the data byte total and the codec, so that a following Open starts clean. The byte total feeds the new status call's bytesWritten.

Tests should check, for each codec, that the stream handler agrees with the strf compression, that the grey palette is a true 0..255 ramp, and that chunk ids and index offsets land on real chunks. For JPEG, each chunk should start with the SOI marker and end with EOI. Odd-sized frames should get their pad byte. Tests should also cover large files spanning several RIFFs with variable sizes, compaction back to plain with a palette present, and a simulated full disk, checking that the trailing frames are dropped and the counts stay consistent.